The HTTP client tests build the same two stalling peers twice: one that sends nothing for a while, and one that drips its reply a byte at a time. The timeout test and the stop-flag test each declare their own case struct and list, differing only in the delay and the drip interval. Any change to how a stalling peer is faked has to be made in both places and kept in step. I want one shared definition of these peers, parameterised by those two timings, with both tests behaving exactly as they do today.

Today StallingPeersAreBoundedByTheTimeOuts builds a FakeReply::Ok("late") with delayMs 3000 and a FakeReply::Ok(Pattern(2000)) with dripMs 20. StopCutsTheCallsInFlight builds the same pair with delayMs 60000 and dripMs 500. Each test declares a local struct Case holding a label and a reply, and fills a two-element array labelled "no reply" and "a byte at a time". Apart from those two numbers and the comments, the setup is identical.

I'll move the struct to file scope as StallCase and add a free function, StallingPeers(delayMs, dripMs), that builds both replies and returns them as a vector. A local array can't be returned, so a vector is the natural choice. Each test then loops over StallingPeers with its own timings. A fixture member would work as well, but nothing here needs the fixture's state, so a plain function is simpler. The labels and reply bodies stay the same, so failure output and the scripted server replies don't change. The comment about each byte's timing against the receive time-out depends on the values each test picks, so it stays at the call site rather than in the helper.

This fits a wider tidy-up of test setup, such as sharing the per-client delete statements between the carrier tests, which sits alongside tightening how cut requests are answered at shutdown. No new assertions are needed here. The check is that both tests still run both peers with the same timeouts and expectations as before, and still pass.